Counting rows is written out by hand in several store modules. A checkout file has its own private helper, and adding a customer repeats the prepare, step and read sequence inline. The outbox limit of 9,999 is also defined twice, once for checkout and once for sale recording, so the two copies can drift apart. The counting should live in one shared place and the limit should be defined once.

Right now the checkout module keeps a file-local count_rows that prepares the statement, steps once, and reads column 0 as an integer. If step fails, if there is no row, or if the value is not an integer, it returns a failure. add_customer does the same steps inline against "SELECT COUNT(*) FROM customers". I am moving count_rows into the sql layer next to first_row_text and keeping its behavior the same. A missing row still becomes an empty SqlError, so the callers that map any failure to store_failure() behave as before. Then add_customer calls sql::count_rows directly.

I considered leaving the helper local and only fixing customers. I decided against it because count_active_checkouts and count_outbox_for_checkout probably use the same helper, and other modules could use it too. The header comment needs to say that the statement takes no parameters.

While I am in these files, kMaxOutboxBeforeCheckout and kMaxOutboxBeforeSale become one kMaxWaitingSales in the checkout header, still at 9,999 and still compared with strict greater-than. I also drop the local message() wrappers and call SignInError::message directly.

Tests should check that the customer limit still triggers at kMaxCustomers, that an empty result from count_rows is reported as a failure, and that both outbox checks refuse at 10,000 waiting sales but not at 9,999.